When a recording's writer is killed or crashes, the file has no 'end' line and may stop partway through a line. Today replaying it fails outright. It should instead replay every complete frame, note the cut-off once on stderr, and still reject files that are malformed before the cut.

Today replayOpen checks the file and returns false with one line in err on any fault. A file that simply stops, with no 'end' line and maybe half a frame line at the end, probably trips the same fault path as genuine corruption. That means a session whose process died can't be replayed at all, and those are exactly the sessions people want to look at. The recorder writes each line in one go, so a truncated file is only missing a tail. Everything before the last newline is trustworthy.

I'll treat a missing 'end' as "cut short", not as a fault. Any partial final line gets dropped unread. Whole frames replay, and one stderr line reports the truncation; I'll keep err for refusals only. Malformed content before the cut must still be refused, so the relaxation covers only the tail. This header documents the behaviour, and replayParse and replayOpen need the actual logic. Tests should cover three cases. A file cut mid-line replays its complete frames. A file cut exactly at a newline with no 'end' is also accepted. A bad line followed by more data is still refused.